The bench program always makes its recordings with a centre frequency of 131.0 MHz. That puts every channel at least 50 kHz off the receiver's centre, so we never test the awkward case where a channel sits on the centre or close to it. That case is where the receiver's DC offset has to be removed before decoding. I want to be able to pick the recordings' centre frequency when running the bench, with 131.0 MHz staying the default. The options printed for reproducing a differing message should then carry the centre that was actually used, so that the recording can be made again.

Right now the centre is a compile-time constant, kCentreMHz = 131.0. It is used in one place. runOne copies it into spec.centreHz before bench::decodeRunFor builds the decode run. fixedOptions builds the generator command line, and there the centre is hard-coded as the literal "--centre 131.0" rather than taken from the constant. The intro text describes the recording as "centre 131.0 MHz". Eight channels span 131.050 to 131.225 MHz, so the nearest one is 50 kHz off centre and the DC region is never exercised.

The simplest fix is to turn the constant into a file-scope variable, centreMHz, defaulting to 131.0, and register it in main's option table as "--centre" with the metavariable MHZ. The table already binds flags straight to variables by address, as "--library" does with &libraries, and the same mechanism probably handles doubles, since other numeric options sit in that table. I could thread the value through RunCase instead. But the centre is fixed for the whole invocation, like kRate and kChannelsMHz, so a global in the same style as the existing globals fits better than passing it around. The help text should point to 131.05 as the interesting value: the first channel then lies on the centre and the second is 25 kHz from it, and both must decode with the DC offset removed.

The literal in fixedOptions has to become shown(centreMHz, 4). That way a differing message's reproduction options match the recording that was made. A centre of 131.05 needs at least two decimals, and four covers anything finer. I'll also assume shown trims the same way for the centre as it does for the channels, which use three digits. It's worth checking that shown(131.0, 4) gives a string the generator parses as the same value. With the default, the new output may read "131.0000" or "131" rather than the old "131.0". Any comparison against that exact string would need a look, though a generator parsing it as a number won't care.

Edge cases: at a centre such as 131.05, a channel lands exactly on DC. A centre far enough away could push channels outside the 2 MS/s band, which spans ±1 MHz. I won't validate that here, because the generator or decoder will report it. The intro paragraph mentions the option next to "centre 131.0 MHz" and is rewrapped to fit. The decoding libraries may also need changes to handle DC, but that is outside this file.

A test should run the bench with --centre 131.05 and confirm two things. First, the first two channels decode about as well as the rest. Second, the printed reproduction options contain --centre 131.05 and regenerate an identical recording. Running without the flag should give the same counts as before for the same seeds.